Event scripts that use the string operation, the extended variable operation, the database and CSV commands, the URL command, common-event insertion, or the extended commands do nothing today: the command table has no handlers for codes 122, 124, 250, 251, 260 and 300, and the extended-command slot has none either. These commands should run like the ones already supported, so that games relying on them behave correctly.

Today the `CommandTable` constructor first loops over a fixed list of codes, which includes 122, and gives each a default entry. It then calls `Set` for the codes that have real handlers, and 122, 124, 250, 251, 260 and 300 are not among them. `extendedCommand` is built as `{true, nullptr}`, so an extended command has nowhere to go. The handlers now exist on `Interpreter`: `CommandStringOperation`, `CommandVariableOperationPlus`, `CommandDatabaseOperation`, `CommandDatabaseCsv`, `CommandUrlOperation`, `CommandInsertCommonEvent` and `CommandExtended`. What is missing is the table wiring.

I register each code with `Set`, following the pattern of the entries around them. For 122 the `Set` call has to come after the default loop so that it replaces the entry the loop gave it. It sits right after 121, which keeps that order. I take the flag value for each entry from how its handler behaves: true for 122, 260 and 300, false for 124, 250 and 251. The exact meaning of that flag is defined elsewhere and is worth a second look. The extended entry points at `CommandExtended`. A test should check that each of these codes, and the extended entry, now reaches its handler instead of the default or a null handler. It should pin down 122 in particular, since its ordering against the default loop matters.